When the app opens a local file through GIO, it can get a file's content type but cannot ask whether that type belongs to a broader family, such as text, or whether a file of that type could be executable. The goal is safer, type-aware handling of files before they are opened.

Right now loadGioLibrary resolves a fixed set of GIO symbols at runtime and chains the resolve calls with &&. The resolved symbols include g_file_query_file_type, g_file_query_info, g_file_info_get_content_type and the g_app_info lookups. So once the content type is known, nothing is loaded for reasoning about it. I want g_content_type_is_a and g_content_type_can_be_executable. I'm adding them as new members of GioLibrary, declared with decltype like the rest, and resolving them in the same chain. I'm not using dlsym ad hoc at the call site, because that would bypass the single point where a missing symbol is handled.

One edge case: since the chain uses &&, a libgio that lacks either symbol would make the whole loader fail. Both functions are probably old enough in GIO that this is acceptable, but it is worth a check. The callers that consult these pointers still need writing. A test should confirm that loading succeeds against a normal libgio and that both new members are non-null afterwards.